The Screenplaydb header pulls in the full headers of six record classes (attached objects, characters, scene cards, scene locations, pay-offs and set-ups) only because a handful of look-ups are written inline there. Every file that includes it is therefore rebuilt whenever any of those record headers changes, and it quietly depends on them. I want the header to need only declarations of those record types, with the look-ups keeping their current behaviour: the same results, the same board-before-Litter-Box order, and still answering through the lists' indexes.

Today the header defines attachmentForID, sceneCardForSceneCardID, payoffForPayoffID, setupForPayoffID, setupForSetupID, characterForCharacterID and locationForLocationID in the class body. Each one calls find on a RecordList member. RecordList::find static_asserts that the record class declares keys, and setupForPayoffID also names SceneSetupdb::kByPayoff. Both need the complete record type, so the header includes AttachedObjectdb.h, Characterdb.h, SceneCarddb.h, SceneLocationdb.h, ScenePayoffdb.h and SceneSetupdb.h. sceneCardForSceneCardID and RecordList::find are also marked [[gnu::always_inline]], and the comments say a look-up is meant to be "a probe of one table, in the caller's own code".

My plan is to declare these seven look-ups in the header and define them in the implementation file, next to the other look-ups such as elementForElementID and characterForCharacterName, which already live there. The bodies stay as they are. The scene-card look-up still tries sceneCards_ first and falls back to litterBox_, and the set-up-by-pay-off look-up still searches with the kByPayoff key. Once no inline body needs the complete types, the six includes can become forward declarations, sorted into the existing list. I could instead keep the bodies inline and move them into a separate inline-definitions header. That would still make includers parse the record headers, so it does not reduce the coupling. The cost of my approach is one ordinary call per look-up. The index probe inside stays constant time, so I am dropping the "in the caller's own code" wording from both comments.

The always_inline attribute on RecordList::find should go as well. find is now called only from the implementation file, and forcing it inline everywhere is a promise the callers no longer care about. Removing it also avoids GCC refusing to compile a call it cannot inline. sceneCardForSceneCardID loses its attribute too, because it is no longer defined in the header.

I still have to check whether the header needs complete types anywhere else. The RecordList members sceneCards_, litterBox_, characters_ and the others are declared in this class. Whether RecordList<T> can be instantiated as a member with an incomplete T depends on how it stores its items and index. The listViewCards_ vector of SceneCarddb pointers is fine, but RecordList needs a look. If it requires complete types, the includes cannot be dropped this way. Separately, any file that used Characterdb, SceneCarddb or the others through this header alone will stop compiling and needs its own include. I expect a number of those, and the implementation file must include all six record headers itself. Inline callers elsewhere that relied on always_inline for speed are probably unaffected in behaviour.

A test should confirm that each look-up returns the same record as before. It should check that a board card wins over a Litter Box card with the same ID, that a card only in the Litter Box is still found, and that setupForPayoffID matches on the pay-off key and not the set-up key. Each look-up should return null for an unknown ID. A translation unit that includes only this header and calls the look-ups through forward-declared pointers should compile, which keeps the dependency from creeping back.